The chart window always works with the usual school choices. Relations are shown with the default relation set, 午未 always combine into earth, the luck always starts by the default reckoning, a 交运 past the month's end is always clamped, and ten decades are always listed. The command line can change each of these with --relations, --wuwei, --luck-reckoning, --luck-month-end and --decades, but the options page cannot. Someone who follows another school has to leave the window to get the chart they want. The options page should offer all five choices, and the chart window should honour them.

Each option row in kRows ties a command-line flag to its help text and its request key, and some rows also to the modules they need. Some rows also tie the flag to an options-page control and a stored setting. The five school choices have no control at all. For --wuwei, --luck-reckoning, --luck-month-end and --decades there is only a kept_as name with get/set functions, and it probably carries the value along with a chart. For --relations there is only kept_as = "relations". The comment above it says the chart window shows relations "of the usual set". So the window has no way to learn a choice the user made on the options page. That is the gap.

I want to give these rows the same description the table already uses for page-backed options: a control name, a setting name, and chart_only so the choice only matters where a chart is drawn. The names are ComboBox_Relations, ComboBox_Wuwei, ComboBox_Reckoning, ComboBox_MonthEnd and ComboBox_Decades, with the settings relations, wuwei, luck_reckoning, luck_month_end and decades. I could instead wire the five combo boxes by hand in the window code. That would duplicate what the table already drives, and the help text, defaults and request keys would drift apart. Keeping everything in the row keeps one source of truth.

For --relations, the setting replaces kept_as. Once the set comes from the options page, keeping it with each chart would probably fight the page's choice. The other four rows keep their kept_as next to the new control, and I leave their get/set functions alone. The comment on --relations has to say the set now comes from the options page. It also still needs to say that the names are the calendar's (script/relations.js), which checks the name, because the page will only ever offer names from that list. The fallback kDefaultRelationSet and the text lambda stay the same. An empty text still means relations are off.

Edge cases follow the existing get functions. The default reckoning, clamp, earth and no decades given all read as kNotGiven. A page left at its defaults must therefore produce the same request as before. The combo boxes have to list exactly the values the enums have. The facts reader now knows four reckonings (minutes, whole minutes, China95, shichen), two month ends (clamp and roll) and two wuwei elements (earth and fire). The decades box should stay within 8 to 12, as the help text says. The .ui file needs the five combo boxes under these object names, and whatever walks the rows to bind controls needs a look to confirm it handles text-valued relations as well as enum-valued ones.

A test should set each choice through its setting and check what the answer reports. basis.conventions should name the reckoning, the month end, the decade count, the relation set and the wuwei element. With everything left at its default, no relation set or element should be named, and the decade count should be 10. The facts reader tests already check the reading side of this, so the new test should cover the path from the page to the request.